With "update --all --jobs", several camera updates run at once on different threads, and they all share the session's sleeper. A sleeper passed in through the session options, such as a test's recording sleeper, may not cope with waits arriving from several threads at once. Those waits should reach it one at a time so that parallel updates can be tested reliably.

When AppSession::Create builds the session's waits today, it picks options.sleeper if one is set. Otherwise it picks the virtual NoSleeper or the real SystemSleeper. It wraps the choice in a TracingSleeper. A lent sleeper is used directly, so parallel updates would call its Sleep concurrently. The callers that lend one are probably tests with fake sleepers that record waits without locking. I don't want to require every such fake to be thread-safe. Instead, I'll give the session a small private wrapper that takes a mutex around each inner Sleep and stores it in a new serialSleeper_ member. TracingSleeper then wraps that instead of the raw pointer. The lent sleeper doesn't really wait, so holding the lock across the call costs little.

The real and virtual sleepers stay as they are. The trace writer, the diagnostics lists and the flash write guard get their own locks elsewhere, because they are shared too. A test should run several updates against a non-thread-safe recording sleeper and check that every wait is recorded exactly once, with nothing lost or interleaved.